When a new store is created, its temp database is made and only then registered for removal on a signal. A signal arriving in between leaves a stray temp file beside the target. Every temp database (and temp folder) should be registered before a signal can land.

Today `NewStore::create` gets a `TempFile` from `create_temp_database`, closes the fd itself, and then builds a `RemoveOnInterrupt` guard. Nothing holds interrupts across that gap. `consolidated_copy` and `temp_beside` wrap the same sequence in `InterruptsHeld`, so each caller repeats the close-and-register steps, and this caller forgot the hold. The obvious fix is to add `InterruptsHeld` here too. But that leaves three copies of one pattern, and the next caller can miss it the same way.

Instead I make `create_temp_database` do the whole thing under its own `InterruptsHeld`: close the fd and register the path as `Leftover::kDatabase`. It returns a `TempDatabase` that carries the path and its guard. `TempDir::create` gets the same treatment with `Leftover::kFolder`. `NewStore`'s constructor already takes a `RemoveOnInterrupt`, so here I only move the returned guard in. If creation fails, nothing is registered. A test should check that the path returned by `create_temp_database` is registered, and that `NewStore` still owns the temp path and its guard.